When a tracking request fails because the submission log cannot be loaded or the blank tracking document cannot be made, the error is written to the error log twice. The loading or copying routine has already reported it, and the tracking request logs it again before writing its error row. Each failure should be logged once, and the error row for the unanswered request should still be written. Deliberately dropped results should also carry a stated reason instead of a silent void cast.

Today every failure in TrackingRequest goes through failed(), which writes an error line under kWhere and then, if the request has not been seen before, adds the subLogError row "Tracking request not answered: …". That is right when the failure starts in this class, such as an unreadable tracking document. For store::LoadSubLog and CreateTrackBlank, though, the routine below has probably reported the problem itself, so the error line comes out twice. I don't want to drop the error row, because it is what marks the request as unanswered. So I'm splitting failed() in two. A new failed_below() keeps only the error-row part, and failed() logs the line and then calls failed_below(). That keeps one code path for the seen_before_ check and the outcome. The two call sites whose callee has already logged switch to failed_below(). The read of the copied HTML and the other local failures stay on failed().

The SaveTrackOutLog result is currently thrown away with a (void) cast and a comment. Result is [[nodiscard]], so I'm routing it through ignore_failure with a reason string, the same way the other call sites are being changed. A test should force LoadSubLog or the template copy to fail and check that only one error line appears, that the error row is still written on first sight, and that no row is written when seen_before_ is set.